Selection handling in the editor is scattered. Callers push blocks into the editor's raw Selection vector and set each block's selected mark by hand. As a result, clearing a selection does not reliably un-mark the blocks or switch off the menu items that depend on a selection. We want one coherent selection on the editor that keeps block marks and the selection-dependent menu groups in step.

In the simulation tests, the good-path question should see exactly one selected block, and the selection should be empty once the view is restored. After an unanimated run, the scroll bars should be shown again along with the results.

Right now the editor exposes Selection as a plain std::vector of block pointers. The tests, and probably the editor code too, manipulate it directly: they call SetSelected(1) on a block and then push_back it, and they check for an empty selection with Selection.empty(). Nothing ties the vector to the blocks' SelectedMark or to the menu groups that need a selection. Those are the groups the start-up test lists as 1, 7, 8 and 14. So any path that forgets one of these steps leaves them out of step.

I'm wrapping the selection in its own object, reached through editor->Sel(). It offers Add, Size, Empty and EnableSelectionItems, and clearing it un-marks the blocks and disables those groups. I prefer this to patching every call site, because each new command that ends a selection would otherwise have to repeat the same three steps.

In this simulation test file, I need to include editor/Selection.h. The size check inside the path question becomes a comparison of Sel().Size() cast to std::size_t against 1u, so the comparison types match. The empty check after the view is put back becomes Sel().Size() == 0.

I'm also adding a check that the editor's scroll bars are shown again after an unanimated run, next to the zoom and origin checks. That pins down that giving the editor back restores the full view and not just the coordinates. Whether the simulation path actually re-shows the scroll bars is something I still need to confirm in the editor code.

Elsewhere, the menu-call expectations now start with D1, D7, D8 and D14, because clearing the selection disables those groups. The About and recent-file tests should pin that the selection is cleared and the blocks are un-marked.